Find objects seeds every found region with whatever model the control panel currently has. If the panel is set to "Opened", which follows an edge and encloses no region, the seeded objects are useless. Users want to choose, in the Find objects dialog, which closed model the found objects get.

Today FindObjectsClick passes the dialog's options, replace flag and drop-flagged flag to findObjects. findObjects builds its base ControlValues from controlValues(), overrides only the threshold and blackOnWhite, and seeds regions from that. So the model is inherited silently from the panel. The dialog is where the seeding choice belongs, so I am adding a model parameter to findObjects and writing it into base.model before the threshold is set. The other fields still come from the panel. I am giving the parameter a default of ModelChoice::CenterPoint in the header so that callers that pass only three arguments, probably tests or scripted paths, keep compiling and get the model that settles best on regions.

The dialog needs a combo box offering only Center point, Standard and Balloon, with Opened deliberately left out, and a model() accessor that reads the item data back. A test should drive the dialog runner, pick Balloon, and check that the found objects carry the Balloon model. It should also check that the default gives Center point even when the panel is set to Opened.